The play/test harness for the form reaches straight into the control's process state (the active control, the shared calculator) and calls CalendarForm() on the mask itself. The mask's internals are being moved behind a private implementation, so the harness needs to find the popup owner and its calendar form without depending on those internals.

Today ListForm takes Process().gActiveControl as the owner, falls back to the current control, and asks owner->CalendarForm() for the popup form. The same pattern appears in OpenList and OpenCalendar, and OpenCalculator reads Process().calcForm directly. OrvoMask is being split so that bot_Click, ShowPopup, hok_Message and calendar creation live in OrvoMaskImpl. Once that happens, the harness should not rely on process_state or on a member accessor of the public mask. I will go through a single test-access header, access/internals.h, which supplies PopupOwnerControl(), CalendarForm(OrvoMask&) and SharedCalculator(). That keeps every peek into internals in one place and avoids adding calendar accessors back to the public class just for tests.

The fallback to current->control stays in place, and so does the null handling. When there is no owner, the result is nullptr. The other harness files and the impl header need the same include and the same calls. Tests should still find the list before the popup is shown, find it on the owning control rather than the focused one, and return null when nothing is open.